The rule for how much room a written-text result needs exists as separate copies of the same expression: this fuzz harness, another harness, the checking export, and a digit limit in the text code. If the module's rule changes, every copy has to be found and edited by hand. The harnesses should share one definition with the module so they cannot quietly drift apart.

Right now result_room in this harness computes the buffer size inline: 8 bytes when effective_digits is 1 or less, otherwise the digit count plus 8. The same expression appears in room_for in another harness and in checking_export. Separately, significand_text_digit_limit is a bare 17. None of these copies is tied to the others. If the module ever widens what it writes, a harness that is left behind would size buffers wrongly, and its checks would then be testing the wrong thing. I will move the bound into common/export_arguments.h as vyxmath::written_text_bound, next to a most_written_digits constant that significand_text_digit_limit then takes its value from. Each harness keeps its own local wrapper and simply calls the shared function. That keeps the call sites untouched and avoids a wider rename.

The shared function must return exactly what the old expression returned. That means 8 for effective_digits of 1, 0, or any negative value, and digits + 8 for larger counts. A test should pin both sides of that threshold, including a negative input.